The emulated board can only be seen as text, printed by the viewer on demand, so nobody can simply watch it change. Each save of the board's state should also keep a picture of the board, board.svg, beside the state file, so a browser showing it follows the board. Repeated runs on Windows must replace both files, not fail.

Today SaveBoardState writes the rows to path plus ".partial" and then calls std::rename onto the state path, so a reader never sees half a board. There is no picture of the board at all. I also have to fix std::rename: on Windows it keeps a file that already exists where the rename lands, so a second save there would probably fail. I will pull the write-beside-and-rename step out into ReplaceFileWith, use std::filesystem::rename with an error_code, and have SaveBoardState write the state and then the SVG through SaveBoardPicture. SaveBoardPicture presumably goes through the same helper, which is why I declare the helper in the header. FileBeside generalises StateFileBeside so that board.svg can be found the same way.

The cell-drawing helpers move into a shared cell look module, so the text view and the SVG agree. The viewer gets a --svg option that writes to a file, or to standard output with "-". Tests should check that board.svg equals RenderBoardSvg of the state after each frame, that no .partial file is left behind, that the viewer's --svg output matches the picture, and that two runs under Wine replace both files.